Undo for a kind should end whenever that kind is replaced as a whole by an import, however the import is made. Today this only happens when the import comes from a set window's Import command. An import made directly through the session, as the command-line tool does, leaves a stale Undo record behind. Undo could then try to put back data that no longer fits the set.

Right now the EditController's Import calls session_.ImportAll and then calls scheme->ForgetUndo(set_, kind) itself. So dropping Undo is the window's job, not the session's. Session::ImportFromFile swaps in the data or shows the messages, and returns a bool, so any other caller skips the forget step. I want the session to own this. After a whole-file import it should tell its release handlers which kind was replaced, and the edit scheme, which probably already listens for closes, can drop that kind's Undo. That means widening the close handlers into release handlers that take an optional kind. Import should also return a result carrying its messages, so the controller shows them through ShowNotices instead of the session showing them.

The test should stop calling ForgetUndo by hand and import the template's .SNG through session->ImportFromFile. Importing into set 2 must leave set 1's Undo record in place. Importing into set 1 must then leave the record empty, and an Undo there must answer "Nothing to undo."